The cap on semitone groups (ten octaves of twelve) is defined twice, once in the refinement code and once in the coarse dispatch code. Task allocation and field setup are also copied in both places. If someone changes one copy and misses the other, the two paths quietly disagree about limits or about how a task is built. The limit and the task construction should each live in one shared place.

Right now `strongest_group` sizes its `SortEntry` array with a file-local `MAX_GROUPS` of 120 and clamps `groups` to it. The coarse dispatcher keeps its own `MAX_GROUPS` of 120 in an anonymous namespace, and there it refuses the job rather than clamping. Both `dispatch_refinement` and `dispatch_coarse_tasks` call `std::malloc` for a `BandTask` and then set `band` and `job` by hand. I'll move the limit into the shared header next to `BANDS_PER_GROUP` and give it a distinct name, `MAX_GROUP_COUNT`, so a stray leftover local `MAX_GROUPS` can't shadow it. I'll also add one allocation helper that returns null when memory is short.

The behaviour has to stay exactly as it is. The refinement loop still skips a failed allocation and counts only the tasks it actually made, which fits neatly into an if-with-initializer. The coarse path still frees earlier tasks with `std::free` on failure, so the helper must keep using `malloc` rather than `new`. The clamp in `strongest_group` and the reject in the coarse path stay as they are. Tests should pin down that a group count above 120 is still rejected by the coarse path and clamped by `strongest_group`. They should also check that a created task carries `BANDS_PER_GROUP * h` and the right job pointer.